On Windows, the rebuild-damage test runs without pxlib, so the tables our engine writes and rebuilds are never checked against pxlib there. One of its checks also fails on Windows for no real reason: it compares the backup folder's path, as printed in the output, against a directory entry's path as a plain string, and the two differ only in their separators. I want the Windows run to pass honestly. The rebuilt tables our engine wrote should still reach pxlib, read later by the Linux build, so that both platforms stay under the same oracle.

The test damages a table, rebuilds it through the CLI, and checks three things. The original family must survive byte for byte in a folder named in the output. Nothing but regular files and that folder may remain in the live directory. And, where pxlib is available, pxlib must read the rebuilt table and produce the same sorted lines we expect. On Windows pxlib is not built. The calls that need it only answer with an error, so that last check simply never happens there and the rebuilt table goes unverified by the oracle.

The directory check compares `e.path().string()` with `folder`. The directory iterator joins entries with the system's own separator, while the folder name comes from the program's output. On Windows the two strings can disagree in their separators even when they name the same folder. Comparing `e.path()` with `fs::path(folder)` makes it a path comparison rather than a string match, which is what the check means. I'll leave a comment saying why, so nobody reverts it to strings.

For the oracle I don't want a skip. Elsewhere the tests are moving to a scheme where, without pxlib, a test leaves what it wrote for the Linux build to read after the suite. The CLI repair test already uses `LeavePxlibReadBack` when `kPxlibBuilt` is false. I'll do the same here, in an else branch that follows the existing pxlib read. I pass the live directory, the table name and `rebuilt->keyed()`, so the later reader knows whether to use the primary index, and I expect an empty error string.

Not every source qualifies, though. pxlib reads what our engine writes, but of the sample tables it cannot read every one. Handing it the samples would produce failures on the Linux side that say nothing about our engine. So each `Source` gets a `written_here` flag: true for `NfeKeyed` and `NfeUnkeyed`, false for the three samples. The handoff happens only when pxlib is absent and the source was written here. The engine's own read of the rebuilt table is checked above either way, so the samples are still covered on Windows for everything except pxlib. How the Linux-side branch decides which sources to read is probably its own condition, and I should look that it stays consistent with this flag.

The include changes from `pxlib_writer.h` to `pxlib_fixtures.h`, where the handoff and `kPxlibBuilt` presumably live. Related work belongs with this. The `SKIP_WITHOUT_PXLIB` macro goes away in favour of the fixtures. The Windows stub's comment changes to match. The kernel-copy counts in the memo-copy test are expected to be zero on Windows. `CopyFamily` adds owner write permission to its copies, because the samples are read-only and Windows refuses to write or delete such files, which this test does to the copied samples.

What the test should pin down stays the same: the original folder's bytes equal the damaged ones, and the live directory holds only regular files plus that folder, now compared as paths. On Windows, for the two engine-written sources, leaving the rebuilt table for pxlib must succeed. The actual pxlib comparison then lands on the Linux run.